Two test fixtures each build the same sample grid of business-card rows by hand: a header row plus rows of name, title, company, phone, e-mail, address and so on. The copies already differ, since only one has a blank cell. I want a single shared source for these rows so the fixtures cannot drift apart further.

Here the static exportGrid() fills a kColumns-wide grid with kDataRows + 1 rows. Row 0 gets the header "字段%1". Each data row gets a fixed list of fields built from the row number, then is padded to kColumns with QString::number(r * 31 + row.size()). The other fixture's constructor does the same thing, except that it has no " " entry after the mobile number. Because the padding depends on row.size(), each padding value stays tied to its column, but that one missing cell shifts every later fixed field one column to the left. So the two grids differ in more than one column.

I'll move the filling into one shared helper that takes the grid, the row count and a flag. The flag probably selects whether the blank cell is included. This file passes true and the other fixture passes false, so each keeps the grid it has now. A single merged layout would silently change what each fixture's tests compare against. The helper has to keep the header text, the field order and the padding formula exactly. The test that matters is that both fixtures' existing expectations still pass without edits, cell for cell. The same cleanup applies to the little-endian byte helpers and the main-window fixture, which are copied across test files too.